Bin wakes for a longitudinal wake with a finite jump at s = 0 are not right. The wake just behind the source, w(0-), holds over some length behind the charge. Where the bins resolve that length, the curvature correction still acts on the jump and mixes it in a second time. The bin wakes should carry the jump alone in that case, so that beam-loading results stay consistent at fine binning.

WakeFunctions carries the point wakes, W3_long for a wake singular like -|s|^(-3/2), and piece in metres. The bin wakes use these, and the curvature of the charge line over the bins enters them through W3_long. The struct has no record of the longitudinal wake's finite value just behind the source, or of how far that value holds. bin_wakes therefore cannot tell when the bins are fine enough to resolve the jump. In that case the curvature term should leave the jump to the bin wakes alone. As it stands, it probably takes the jump into account a second time.

I'll add two doubles to the struct, jump_long in V/(pC m) and jump_length in m. Both default to 0.0, so every wake that has no jump keeps its present handling. Keeping them as plain numbers next to W3_long follows the struct's existing pattern. Deriving the jump from the point wake probably means evaluating it near 0, which is less clean. bin_wakes then has to compare jump_length against the bin width, and the wake constructors need to fill in the new fields; both still need a look. A test should use a step-like wake whose jump length is resolved by the bins, and check that the bin wakes show the jump exactly once.